The open-database dialog fills its recent-files list by asking the global main window for the MRU menu items. It then recovers each path by cutting the "&1. " prefix off the menu caption and reads the switches from the action's tag. This ties the dialog to the frame and to how the menu is labelled. The dialog should take the recent databases it is given directly, so it can be built and tested without depending on menu text or a global frame.

Right now `PopulateMRUCombo` and `cboDatabase_Click` both go through `program::MainFrame()` and walk `MRU().MenuItem(1..4)`. `PopulateMRUCombo` skips items that are hidden. They take the path from caption character five onward, and `cboDatabase_Click` compares that untrimmed substring against the combo text, even though the combo itself holds a trimmed path. The switches come from `CMRU::TagOf(item)`. If there is no frame, the dialog shows nothing.

I'll have the constructor take a list of `CMRU::Entry` values, each with a path and switches, and store it. Both routines then loop over those entries and compare trimmed paths on both sides. `ArgsOf` parses `entry.switches`. Passing the list in is better than having the dialog reach through a renamed global accessor. It keeps the dialog free of `MDIMain` and `QAction`, and it removes the dependence on caption formatting.

Each caller has to change. In these tests that means passing `frame_->MRU().Entries()`. The tests should still pin down a few things. The combo shows the entries newest first. A plain entry carries item data 0. An entry with a workgroup fills the workgroup, user ID and password fields when chosen. With no recent list, the combo is empty.